When the program runs with the shipped English translation chosen, the mini base window and the dialogs it opens should show no Russian captions. That covers the window title, the fixed "All sections" node in its tree, the copy-files and rename-section prompts, the search dialog with its section selector, and the message shown when a search has no conditions. Today nothing verifies this for the mini base, so a caption the window writes itself can stay Russian unnoticed. English users would then see mixed-language screens. Names of sections the user stored, such as "Jingles", must stay as entered.

The mini base tests cover editing and saving. They never run the window under the English translation. Other windows, namely the report wizard, the report preview and designer, and the main window, are getting English-mode tests built on the shared helpers test::ShippedEnglish and test::RussianLeft. The mini base needs the same coverage, because it writes some texts itself. Those include the "All sections" root, the section box in the search dialog, and the copy/rename prompts that are built at run time. A caption set in code instead of taken from the translation would slip past any check that only reads the forms.

I'm adding a standalone test next to the existing fixture tests. It uses a plain TEST rather than the fixture, because it needs its own context: a temporary MiniBaseFolder and one section, "Jingles", holding one entry. With that in place, the test can select section 1 and run the section commands. First it checks that test::ShippedEnglish reports Chosen(). Then it shows the window and asserts that RussianLeft is empty, that the title is "Mini base", and that the current tree index reads "All sections". For the modal dialogs I rely on OnNextModal. It collects RussianLeft, and for the copy-files dialog also the title, and then closes the dialog with Escape.

There are a few edge cases. I seed the collected list with a sentinel ("no dialog"), so that a dialog that never opens fails the test instead of passing with an empty list. The copy-files dialog shares its form with another command, so I pin its title to "Copying files" to prove the translated title tells the two commands apart. Pressing Escape in the rename dialog must leave the description as "Jingles". That also confirms stored names are not translated. The search dialog is modeless, so I get it through SearchDialog(), wait for it to be exposed, and check item 0 of SectionBox, which is the fixed choice and not data. Running Search() with no conditions should tell the user "No search conditions given" through ScriptedInteraction.

This needs a new include for englishtexts.h. It also relies on accessors that the window probably has to expose if it doesn't already: Tree(), SelectSection, Command, SearchDialog, SectionBox, and SetAutoSave. I still need to check each one. At the end I turn auto-save off before closing, so the temporary base isn't written and no save prompt shows up. The English .lng file probably needs the new keys too, and the translation coverage test should flag any that are missing.